The private drawing header carries hooks that exist only for the tests, such as state resets, a GL lookup override and an allocation counter. The blend-on-and-off logic is also copied between canvas background drawing and element drawing. The wanted outcome has the test-only hooks kept apart from what the plugin's own code relies on, with one shared blend bracket used in both places.

Right now DrawCanvasElement and background_and_elements each carry the same bracket. Below an opacity of 0.999 they ask glIsEnabled(GL_BLEND), enable it if it is off, and set the source-alpha blend function. At the end they disable it again only if they were the ones to switch it on. Two copies can drift apart. I'll pull this into BlendBegin(opacity), which returns whether it switched blending on, and BlendEnd(that flag). The caller then keeps one int. The default of 0 keeps the no-colour path in background_and_elements from touching blending.

Alongside this, the reset functions, SetGLProcLookup and plugin_alloc_count move into a separate testing header that includes the private one. PluginRealloc stays declared in the private header, since plugin code calls it. This file and the other sources that include the private header need to switch to the testing header. I'll also drop the entry-point table count and name accessors along with the test assertions on them. A test should pin down a few cases. At 0.999 and above, blend state is untouched. Below it, blending is left as found afterwards. That includes the case where the element sits inside a translucent canvas that already enabled blending.